The code in this module is wrapped at a narrower line width than the project wants. Lines break early and split expressions and argument lists without need. Reformat it to the wider column limit used across the codebase so it reads consistently. Behaviour must not change.

In FtpCurlInfo::Perform, the fallback branches are wrapped for a narrower limit. The else-if condition that retries with PORT after CURLE_RECV_ERROR or CURLE_UPLOAD_FAILED is split across two lines, breaking before !m_forcedPort. In each TRACE_MSG call, the static_cast<int>(rc) argument sits on the same line as the end of the format string. Under the wider limit the condition fits on one line. The formatter's argument-packing rules also put static_cast<int>(rc) on its own line, aligned under the format string. The other files are reflowed the same way, so this is a mechanical restyle and not a hand edit.

I am changing only whitespace and line breaks. The curl_easy_setopt calls, the m_forcedPassive and m_forcedPort assignments, and the message text stay the same. The split string literals still join to the same text. Tests should show no behaviour change. At most, the build and the existing suite should pass as before, and a formatter check should report this file as clean.